The map view controller tests are drifting out of shape. Two tests each build their own pane environment and open a pane just to check closely related behaviour of the same controller: stepping through map series, and whether the layer menu items follow the series, the overlay and the document. Several tables and long assignments also no longer match the project's formatter, so the next format run will touch them. The series behaviour should be covered by one coherent test on one pane, and the file should come out clean under the formatter, with no change to what the tests check.

Right now SeriesSteppingKeepsTheCentreAndStopsAtTheEnds builds a PaneEnv and opens the pane on Slot(1). It steps through the series and checks that the centre is kept. It ends by opening kMapNone and asserting that neither NextSeries nor PrevSeries is enabled and that the prompter showed nothing. Right after it, LayerItemsFollowTheSeriesOverlayAndDocument builds a second PaneEnv and opens Slot(2) only to get a TK25 map with the overlay off. Then it queries OnUpdateCommand through a small state lambda. Both tests exercise how the controller reacts when the series changes. The second one pays for a whole new environment just to reach a different starting series.

I want to fold them into one test, SeriesSteppingKeepsTheCentreAndLayerItemsFollowTheSeries. After the kMapNone checks I keep the same pane and call p.OpenMap(kSeriesTK25, true) rather than opening another slot. Then the state lambda and the layer-item assertions run as before. This also checks something the split tests never did: moving from no map back to a real series leaves the layer items in a sane state. Driving the pane through OpenMap is closer to what a user does than relying on a preconfigured slot. The other option is to keep two tests and share a fixture. That would need more scaffolding for no extra coverage.

The risk in the merge is the overlay state. The old test got "overlay off" from Slot(2)'s settings. The merged one inherits whatever Slot(1) holds, plus any overlay toggling done earlier in the stepping section. Before I rely on the "overlay off" comment I need to check Slot(1)'s overlay setting and whether the stepping part changes it. If it can be on, the layer expectations will silently test a different case. Then I either switch it off explicitly or adjust the expectations. The document's state is shared too, so anything the stepping section leaves behind carries into the layer checks. Leftover prompter text is one example. The texts.empty() check just before the layer section at least pins down that nothing was prompted up to that point.

The rest of this file is formatter output with no change in meaning. The chained print-margin assignment in PrintAreaIsThePrintablePageLessTheProgramMargins is too long and gets wrapped before the 1000. The trailing comments on the paper-size rows get at least the standard two-space gap before "//". The hints table in HintsRepaintWhatChangedAndActivationReachesTheFrame goes to one initializer per line instead of two packed columns. That layout also makes each hint row easier to read against its expected repaints and rects. None of the values change.

In the frame tests, SystemResourcesShowOneDocumentAndTheOpenMapPanes goes. So do the QLineEdit and view/DlgSysResources.h includes that only it used. That test read fields of CDlgSysResources by numeric object names ("1277", "1279", "1267") and checked the document, view and waypoint-index counts. I still need to confirm where that dialog's counts end up covered, so that dropping it here is not a silent loss. Both test files need to build without the removed includes, and nothing else in the frame tests should depend on them.

For verification, the merged test should still pin down three things. The centre survives series stepping. Stepping stops at the ends. With no map, both series commands are disabled and nothing is prompted. After reopening TK25, each layer item's enabled and checked state must match what the old Slot(2) test expected. If the overlay turns out to differ on Slot(1), the test has to set it explicitly so the assertions stay meaningful.